The largest time a V24 file can hold (16777215, shown as 46:36:12.15) and the most data bytes one record holds (249) are each defined over and over. The copies sit in the text helpers, the cue tools, the line format, the framer and the JSON reader, and some code reaches the number through whichever namespace happens to be handy. These limits belong to the file format, so they should be stated once and shared. Then every reader, writer and tool stays in step, and a change can't be made in one copy and missed in another.

Today this header declares cuetext::MaxTime as its own constexpr 16777215. cuetools declares the same value again, next to its own MaxBytes = 249. cuelines::MaxTime forwards to the cuetext one, and it sits beside another MaxBytes. TCueFramer carries literal copies of both, and the JSON reader checks data length against v24::MaxDataPerRecord. Callers pick whichever one is in reach: the recorder uses cuetext::MaxTime, the job options use cuetools::MaxTime, and the tests use cuelines or cuetext. I will create one small header, v24limits, with LastTime and MaxCueBytes, and delete the per-module copies rather than turning them into aliases. With aliases the scattered spellings would live on. The framer is the exception: its class constants MaxTime and MaxCueBytes probably have users inside the class, such as LimitNs, so it keeps them as thin forwards to the shared values.

Removing cuetext::MaxTime and the other copies means every user must switch over. That covers ReadTime's range check and its refusal message, the time-map range checks, the job defaults, the recorder's TimeText and --gap bound, the JSON reader, and the tests. The doc comments for FormatTime, ReadTime and ReadOffset should name v24limits::LastTime instead. I still need to check whether v24::MaxDataPerRecord has other users and agrees at 249. Values and messages do not change. Tests should keep pinning that ReadTime accepts 46:36:12.15 and refuses anything above it, that FormatTime round-trips through ParseTime up to LastTime, and that a cue with exactly MaxCueBytes bytes at time LastTime round-trips.